With SQLite, a list literal or built list with more than 127 elements is written as a single JSON_ARRAY call that takes more arguments than SQLite allows in one call, so the query fails. Long lists should work on SQLite, elements kept in order, without changing other engines.

Today, when the translation builds a list, each result that has a matching field goes through `dialect.json_element`. The results are then joined with ", " and put into the dialect's array phrase, which for `SqLiteDialect` is "JSON_ARRAY(%s)". That is one function call with one argument per element. SQLite caps the number of arguments to a call, at 127 by the limit I am working to. So any list longer than that cannot be written this way. Changing `array_phrase` does not help, because it is a single template that receives every element at once.

I will add a virtual hook to `Dialect` that is given the finished elements. It returns nothing by default, so other engines keep the current path. The translation calls it just before the join and returns its text when it produces one. The SQLite override does the following. It leaves lists of up to 127 elements to the normal path. For a longer list, it puts the first 127 elements in JSON_ARRAY. It then wraps that in JSON_INSERT calls that append the rest at '$[#]', 63 elements per call. At 63 pairs plus the array, each call stays within 127 arguments. Appending at the end keeps the order.

The nesting depth grows by one for every 63 extra elements, which is probably acceptable. An early return skips the task's own "%s" text. For SQLite that text is the same JSON_ARRAY phrase, but this still deserves a look. Tests should cover lists of exactly 127 and 128 elements, and a list of a few hundred elements, checking that the values and their order survive.